The whole-drive scan and the free-space scan each carry their own copy of the logic that opens a drive and reports a failed open. The two copies must stay in step, and they can drift apart. A drive that cannot be opened should end both kinds of scan the same way, from one place.

Today ScanDrive and ScanFreeSpace each call table.Open with the drive number. On failure each one builds a ScanSummary with reason kCannotOpen, the error text and total_sectors taken from disk.SectorCount(), then calls observer.ScanEnded. ScanDrive returns that summary, while ScanFreeSpace returns void and only stops. Because of that difference, a single ScanDrive-style helper that returns the summary does not fit both callers. So I'm declaring a helper in the header next to ScanDisk. It returns the unique_ptr reader, or null on failure, and fills a caller-supplied ScanSummary pointer with the failure details. ScanFreeSpace can then drop the summary, and ScanDrive returns it. The helper resets *failed before filling it, so leftover fields never leak through. It needs <memory> in the header.

Nothing observable should change. A test should pin down that a failed open still calls ScanEnded once, with kCannotOpen, the open error and the drive's sector count, for both scan kinds. The real-ends tests also share a scan helper now; it checks that the scan completes with EXPECT_EQ where the tests used ASSERT_EQ, so an incomplete scan no longer stops the test at that check.